The type-builtin tests (is_real and its kin) call each handler by hand, copying the engine's call logic instead of using it. So they skip what a real call does, such as filling declared-but-omitted arguments with undefined, and each test file keeps its own copy. The tests should call builtins exactly as game code does, so their results mean something.

Today `Call` looks the name up with `Function_Find`, takes the row from `Function_Row`, and points `g_CurrentBuiltin` at it, restoring it on the normal path and in a catch-all. It then runs `row->handler` directly on a two-slot array holding copies of `arg`. That matches the real call path only in part. A handler that reads up to its row's declared count gets whatever that array holds, and past its two slots it reads nothing defined. The same block also appears, slightly changed, in the matrix tests, while the date and script tests run handlers directly. I want one shared helper that goes through the engine's own call path, and the by-name entry point seems the right fit. Each of the other files will change to use it too, and the function table test should pin that omitted declared slots read as undefined while the handler still sees the real argc.

Here `Call` keeps its signature. It still builds the two-copy array and passes `argc`, so `Flag` and `TextOf` and every existing expectation need no edits and should still pass. The suite setup also has to change. `is_real` is probably now registered by `InitMathFunctions` rather than `InitTypeFunctions`, so the guard should call that when the lookup fails. I still need to confirm that against the registration code.